The feedback post-effect spends more fill passes than it needs on its feedback image every frame. It clears the image, draws the combined frame into it through the feedback transform, and then runs a separate full-screen pass that darkens every channel by the fade amount. On larger targets these extra full-image passes cost fill rate for nothing, since the draw already covers every pixel. I want the feedback image produced in a single pass, with the same output: the transformed combined image with all four channels scaled by (1 − fade).

Right now `cPostFeedback::apply` binds `m_feedback` with clearing on. It then calls `feed_back`, which sets a texture matrix that applies `transform` about the image centre, disables blending, and draws `combined` with `GL_REPLACE`. After that it calls `fade_out`. That pass turns off texturing and draws a black quad whose alpha is `fade`, blended with (zero, one-minus-source-alpha) for both colour and alpha, so each destination channel ends up multiplied by (1 − fade). The result is correct, but it costs three passes over the feedback image: the clear, the copy and the fade.

None of the extra passes is needed. The transform lives on the texture matrix, not the geometry, so the quad in `feed_back` still covers the whole target and every pixel is written. With blending off, the old contents never reach the output, so the clear does nothing useful. The fade is also just a per-channel multiply by a constant, and fixed-function texturing can do that while drawing. If I use `GL_MODULATE` with the current colour set to (keep, keep, keep, keep), where keep is 1 − fade, the fetched texel comes out already faded in all four channels. That matches what the blend did, including alpha. I'll bind the target without clearing.

The catch is that `RenderFSQ` probably sets the colour itself, which would overwrite the fade colour. So inside `feed_back` I'll spell out the steps: a full-screen setup that leaves the current colour alone, then `glColor4f`, then binding `combined` on texture unit 0, `draw_quad`, unbinding, and `end_fsq`. I still need to check that the colour-preserving setup does everything else `begin_fsq` does. Because I now change the current colour, the attribute push in `feed_back` has to include `GL_CURRENT_BIT` along with `GL_TEXTURE_BIT`, so later passes still see the old colour and env mode. `fade` becomes a parameter of `feed_back`, and `fade_out` goes away. The comment on the outer `glPushAttrib` in `apply` should stop mentioning a blend function for the fade. The push itself stays, because the fresh image's clear colour still depends on it.

Edge cases: with fade at 0 the modulate colour is white, so the result is a plain copy. With fade at 1 every pixel becomes transparent black, as before. Texels sampled outside the source under a rotation or zoom now go straight into the output instead of landing on a cleared background. They did that before as well, since `GL_REPLACE` overwrote the cleared value, so the edge behaviour depends on the texture wrap mode exactly as it did. With 8-bit targets the rounding of a texture-env multiply and of a blend multiply may differ by one step, so the output is probably not bit-identical.

A test should render known content with an identity transform and check the feedback image at fade 0, 0.5 and 1, including alpha. It should also run two frames where the feedback target starts with garbage and confirm none of it shows. Finally it should confirm that the current colour and texture env mode are unchanged after `apply` returns.